Today only the raw-socket server gets admission handling: the address allowlist, a cap on connections with eviction of idle clients, the line deadline, and logged, counted close reasons. The VXI-11 front end's TCP streams (portmapper, core and abort) do not share it. They should get the same treatment with their own larger limit, and their log lines should say they are VXI-11. Separately, a raw-socket client that queues lines ahead can be closed for the line deadline while its lines are still waiting on the server. That should not happen.

Admission holds std::shared_ptr<Connection> and works only with the line-based Connection, but all it needs is activity(), peer() and Close(). The VXI-11 streams probably keep their own std::set today. I could template Admission or copy its logic into the VXI-11 code. Instead I'll add a small abstract base that Connection implements, with those three calls marked override, and make Admission store that base. I'll also give Admission a capacity and a log label. The raw socket keeps kMaxConnections by default, and VXI-11 passes kMaxStreams with "VXI-11 ". A client's Close may now call back into Drop. Drop already erases before closing, so that is fine. CloseAll has to move the set out before it loops over it, and the front end needs an error stream to hand to Admission. To sum the two tallies I'll add operator+= to CloseTally.

The deadline bug: when lines_ reaches kMaxQueuedLines, Read isn't re-armed, but partialSince_ keeps its old time, so waiting on us counts against the client. I'll set a paused flag when reads stop. While it is set, activity() reports no partial line. When Read resumes, it clears the flag and, if a partial line exists, restarts partialSince_ from now. A test should pipeline more lines than the queue holds, with a trailing partial line behind slow commands, and check that the client isn't dropped. Other tests should check that VXI-11 streams over capacity are refused or evict an idle stream, and that CloseAll survives a Close that calls Drop.